The product form damages stored text it never touched. When a description, detail, unit, related formula or the observations contain characters the console cannot show, such as "—", "€" or curly quotes, the form displays their nearest forms. On saving, those nearest forms replace the originals, even if the user only changed the weight. A field the user did not edit should go back to the server exactly as it was stored. A field the user did edit should be saved as typed. The process form has the same problem with its name and observations.

Today `leer_producto` reads each text column from the server's code page and converts it with `cp::ansi_to_oem` for display. That conversion is lossy: characters with no console equivalent become their nearest form, so "€" becomes "E" and curly quotes become straight ones. On save, `sentencia` converts every typed field back with `cp::oem_to_ansi` after right-trimming the padding. `EDIT_PRODUCTOS` does the same with the observations. The original bytes are therefore lost on any save, even when only one unrelated field changed. Only observations are currently kept "as stored" in `Producto`.

The fix is to remember what was stored and to write it back when the field still shows exactly what the stored text converts to. I'll add a helper in the code-page module, `oem_to_ansi_keeping(shown, stored)`. It returns `stored` when `ansi_to_oem(stored) == shown` and otherwise falls back to `oem_to_ansi(shown)`. The helper decides per field whether that field was edited. Field-level comparison matters here. The function already has `cambiado` and `obs_cambiadas` flags, but those are whole-form. Using them would still rewrite description and detail when only the weight changed.

In `Producto` I'll add `descripcion_guardada`, `detalle_guardado`, `unidad_guardada` and `formula_rel_guardada`, filled from the same columns in `leer_producto`. For a new product they stay empty, and a blank field, once right-trimmed, matches the empty string, so it is stored empty just as normal conversion would store it. The trimming needs care. The shown value is right-trimmed before comparison, so the stored text must be trimmed too, with `rt::rtrim`. Otherwise a stored value with trailing blanks would never match and would always be reconverted. The observations compare `obs.texto()` against `p.observaciones` untrimmed, since they are stored whole. Code and formula are plain identifiers and keep their current handling.

The process form gets the same treatment. `Proceso` gains a trimmed `nombre_guardado`, and `grabar_proceso` uses the helper for both name and observations. That function still replaces apostrophes with double quotes in the observations afterwards, so a stored curly quote survives while a straight apostrophe does not. That behaviour is unchanged.

One edge case: if a user edits a field and then types it back to exactly the displayed nearest form, the original is restored. That outcome is reasonable, since what they see is what the stored value displays as. Another edge case: if the field is edited elsewhere, the whole field is reconverted, so characters the console cannot show are replaced by their nearest forms, while existing nearest forms such as straight quotes in that text stay as they are. This is expected and should be pinned by a test.

The tests should store texts containing "—", "€", curly quotes and an en dash, then run three sequential edits. The first edits only the weight, and all texts must survive. The second types a prefix into the observations, which must come back with straight quotes while description and detail stay intact. The third replaces the description, which stores the new text while the detail keeps its en dash. The screen row for the detail should still show "Saco - 25 kg", confirming the display is unchanged. A matching process test should edit only the observations and then only the name, checking that the other field survives in each case.